Editing a record can silently change its date fields. When a date lies outside the two-digit century window, for example 1 May 1940 or 1 May 2060, changing an unrelated field such as NAME and saving can write the date back shifted by a century. This happens both through the dataset (Edit, set field, Post) and through the dialog's field writes. Dates must survive edits of other fields exactly. The date display should also follow the system's national short-date layout, including a four-digit year such as "dd.MM.yyyy". We also want a test that pins all of this down.

My suspicion is that saving a record passes its date fields through their text form. With TzCentury off, the year is two digits, and reading it back through the century window turns 1940 into 2040 or 2060 into 1960. The loss happens even though the user never touched the date. This probably affects both the dataset's Post path and the dialog path, where SetFieldString buffers the edit and a later move such as Go stores it. I still need to check where each of these rebuilds the record buffer. The robust fix is to leave a field's stored bytes alone unless that field itself was assigned. A wider or shifted window would not help: any two-digit window loses some dates. Forcing TzCentury on everywhere would change what users see.

The second part is the national settings. InitDatasets sets fixed texts, and I want it to also apply the system short-date format. That means deriving the date-format code from the layout: year-first, or day-first with its separator. The century flag is set from whether the layout has "YYYY". The flag has to be set before SetDateFormat, because the picture's year width probably follows it. An empty layout should change nothing, so tests can pass "" and keep TzCentury false with SetDateFormat(0).

The test writes "19400501" and "20600501" directly into the two records of a sample table. It finds the offset from the header length at bytes 8–9 and the record length at bytes 10–11, with the date field at offset 24 and NAME at offset 1. It then runs every combination of the two layouts and the two edit paths. With the four-digit layout, it checks that FieldText(4) shows "01.05.1940" and "01.05.2060". It edits NAME on both records and calls Go(1) so the dialog's second edit is stored. Finally it closes the table and compares the raw bytes: NAME must read "edited" and the dates must be unchanged.